When a DXL import meets a <break> inside an item's <text>, anything written inside that break is silently dropped. This includes stray characters as well as child elements. The importer should refuse such input with a clear error instead, as it already does for other misplaced content. Otherwise users lose data without being told.

Today, when StartChild sees <break> under a Text frame, it appends a 0x00 to text_ as the line break. It then sets skipDepth_ to 1, so everything inside the break is skipped. That skip is the cause of the problem: text like "b" in <break>b</break>, or an element like <i/>, just vanishes, and the importer reports nothing. I don't want to strip skipDepth_ out and let the break fall into some existing kind. Text would then probably be stored or handled wrongly. So I'm giving the break frame a kind of its own, Kind::Break, which holds nothing.

In Characters, a Break frame fails with ERR_DXL_VALUE when its trimmed text is non-empty, quoting the trimmed text. Whitespace-only content stays allowed, which matches how whitespace between elements is treated elsewhere. Child elements should hit the normal unknown-child path. I still need to confirm that StartChild's default case reports "unknown element <i> in <break>" for a Break parent. Tests should pin down both messages, and should check that the failed import stores nothing.